Reading a stretch of one input channel as clean samples is a helper that lives inside the reverb, and each plug-in that wants it writes its own copy. The shared effect I/O should offer this: a run of one channel, with NaN, infinities and absurd values read as silence. It should also report when the input or the channel is missing, and a test should pin that behaviour down.

Today the reverb's readInput checks for a missing input or channel once, fills silence if so, and otherwise calls io.input(f, c) per frame through zel::readableSample. That is sound, but it is private to the reverb. Its int first and n disagree with EffectIo's unsigned frames. It also doesn't tell the caller whether anything was heard. I'll move it onto EffectIo as readableRun(first, n, c, x), which returns false and writes silence when the input or channel is absent. The header then needs zel_dsp.h for readableSample. It indexes with the interleaved stride directly rather than calling input() per sample, so the missing-input test is paid once per run. The reverb's copy goes, and its callers probably need a look to switch over.

The test has to prove the two paths agree. I'll build a three-channel interleaved buffer with a NaN, an infinity and -2e6 in it, and set io.channels to 5 so some channels exceed the input. I'll read a run of four from frame 1 on every channel, with the buffer and with a null input. Each sample must equal readableSample(io.input(1 + i, c)), and the returned flag must be true exactly when there is an input and c is below inChannels.